A sign-in attempt can be ended by the login window, either by destroying it or by giving it up, while its last events (the request to enter a check code, the finish notice) are still queued and not yet handled on the window's thread. Those late events currently can reach the freed attempt or its window, which risks a crash. Once an attempt has ended, its pending events should be dropped silently.

TLoginThread runs the sign-in in the background and hands its results back through queued events. Those events end up calling OnInputCheckCode and OnFinished on the thread that started it. If the owner resets the unique_ptr or passes it to TLoginThread::Abandon before those events are processed, they are probably still delivered later against memory that no longer exists. The fix belongs in how TLoginThread posts and receives these events. The delivery has to check that the attempt is still alive, or the pending events have to be withdrawn when the attempt is destroyed or abandoned. I should not rely on callers draining the queue first, because the window does not control when it ends an attempt.

The test needs an attempt that reaches its end without the main thread handling anything. To get that, the fake is scripted to accept code "1234", the code is supplied through SetCheckCode before Start, and the test calls Wait. It then asserts success, ends the attempt both ways (plain reset and Abandon), flushes with sendPostedEvents, and expects neither callback to have run. Covering both endings in one loop under SCOPED_TRACE keeps each path distinguishable when a case fails.